The improvement tests run each layout through only the quick default budget of improve_tour. The engine is changing so that an explicit perturbations-per-node budget ("improve N") perturbs the tour differently from the quick default. On clustered layouts it also chooses its candidate neighbours differently. None of these paths is covered today, and no test layout looks like real clustered data such as towns spread across a country. I want both budgets checked on every layout, including a clustered one. Each run must still give a valid tour from node 1, never longer than the constructed tour, with consistent reported lengths and repeatable results.

The parameterised Improvement test builds one ModShortestPath per layout and calls solve_tour. It then calls improve_tour with no options. It checks four things: the tour is a permutation starting at node 1, it is no longer than the built tour, result.length_before and length_after match the measured lengths, and a second solve and improve gives the same tour. The layouts cover duplicates, an integer grid, a spread up to 1e30 and 2000 uniform points. None of them is clustered.

The engine now takes different paths depending on the budget. With an explicit perturbations_per_node, improve N kicks with a double bridge, while the quick default swaps two blocks. Improve N on a clustered layout also mixes a few nearest neighbours with quadrant-spread candidates. Clustered means the mean nearest-neighbour distance is below a share of the even spacing over the bounding box. A test with only the default budget would never reach the double bridge or the spread candidates. Even with improve N, no current layout would count as clustered.

I loop over two budgets inside the same test body, -1.0 for the default and 2.0 for improve N, with SCOPED_TRACE so a failure names the budget. I do this rather than adding a second parameter dimension because it keeps the layout list as the only axis and reuses every assertion unchanged. The repeat run must pass the same options, or it would compare against a different search. For the clustered layout I build twelve towns of 40 points each, spread within 10 units and seeded by town index. The towns sit on a 4×3 grid spaced 300 by 200 apart. That should put the nearest-neighbour ratio well below the threshold, so the spread candidates get exercised.

The test should pin down the properties that must hold whichever kick or candidate set runs. The result is a permutation from node 1, never longer than the built tour, with length_before equal to the built length. length_after is within 1e-9 times the larger of 1 and the measured length. The output is deterministic across a re-solve. A budget of 2.0 keeps the run short even on the 2000-point layout.